Reading a plot that piles thousands of filled rectangles (RR) onto one spot can take minutes: a fuzzed or careless file with about 30000 of them over a 250 mm patch stalls the reader long before it reports anything. Such plots should instead end quickly with a clear read error that names the command and says the drawing is too complex. Ordinary drawings with a few hundred overlapping fills must still read as before. While at it, pin down that a user line pattern made of a single dash with no gap draws a solid line, for both fixed and adaptive patterns.

In `TPlotterInterpreter::Flush` a filled polygon is united, cut to the window and then handed to `output.Filled.Add`, which subtracts it from the fills drawn earlier that it overlaps. The existing work budget charges the sweep of the new polygon itself, through `AreaPointCost` and the edge limit, but it does not charge that subtraction. Each rectangle is cheap, yet every one of them clips against all the fills already piled under it, so the total grows roughly with the square of the number of fills. That is why 30000 small RRs take minutes while no single one of them trips the bound.

Rather than capping the number of fills, which would refuse large drawings whose fills never overlap, I will charge what is actually clipped. After each `Add` I take the point count of the clip that just ran, times a small per-point cost (`ClipPointCost`). If that exceeds the remaining `FWorkBudget`, I throw `TReadError(Where() + tooComplex)`; otherwise I subtract it from the budget. That needs `Filled` to report the size of its last clip, as `LastClipPoints`, and I still need to check how that collection counts those points. The check runs after the clip, so one expensive clip still happens, but the total stays bounded.

The test builds the plot from a fixed linear congruential generator, so it is the same on every run: 30000 rectangles placed within 10000 units, sides of 10 to 399. It expects a `TReadError` whose text contains "RR makes the drawing too complex", within 10 seconds, and expects a prefix of about 300 rectangles to still give non-empty levels. Beside it, UL5,128 and UL-5,128 with LT5 must each draw one segment from 0 to 800.